Comparing two versions of a large project is slow, because every field of every mission and conversation is checked even when most of the records are unchanged. Make the comparison faster without changing its results, including when the two projects use different profile limits.

Today CompareProjects walks every field that walkOf yields for the pair of projects, reads the value on each side and records a Difference when they differ. Between two versions of one project nearly everything is equal, so most of that work is wasted. My plan is to compare whole records first: a module mission, a campaign mission, a briefing conversation. When a record matches as a whole, its fields are skipped. The module-mission and conversation results are memoised per system and mission, and per conversation, so each of those records is compared only once.

That shortcut is only sound when both sides save the same fields. If the families or any of the Max limits differ, whole-record equality means nothing, so in that case I fall back to comparing field by field. This test pins down the mixed-limits case. With MaxMission raised on one side, every difference has to sit at mission 2 and exist only on the after side, and the extra WingName must show up as "Extra". The benchmark project also has to be reopened from file, so both sides are compared as read, the way the editor compares them.